The YCoCg-R frame conversion always runs the plain scalar loop, even on x86-64 processors with AVX2. It should use a faster vectorised kernel when the processor supports one, and produce the same results as the plain kernel. Every available variant should also be listed, so that tests and benchmarks can exercise and compare each one on the current machine.

Today ycocg_r_frame returns early if height or width is not positive, computes n as height times width, and calls ycocg_r_planes_c directly on the three planes at frame, frame + n and frame + 2n. The dovrak kernels already expose lists of variants, each entry holding a name, an Isa and a function pointer, and callers test them with cpu_supports. I want the YCoCg-R kernel to follow that same pattern instead of growing its own dispatch. The plan is a ycocg_r_variants() list with a plain entry and an AVX2 entry. The AVX2 entry is compiled only under x86-64 with GCC or Clang, and the AVX2 function probably lives in its own file built with the right target flags. The frame function picks best_variant once, through a function-local static, so the CPU query runs only once per process.

The early return for non-positive dimensions stays in place. The AVX2 kernel has to handle any n, including a tail shorter than one vector. A test should run every supported variant against ycocg_r_planes_c on many row lengths with 10-bit and full 16-bit samples, skipping variants this processor does not support. The benchmark should register both variants under "ycocg_r".